The settings store over an INI file does nothing yet: every read hands back the caller's default, and every write reports failure, so nothing the agent sets is kept and an operator's edits to the file are ignored. It should read and write the file the way the Windows private-profile functions do: the same value lengths, integer parsing and default handling, and Korean text in any common encoding. A write must never leave a half-written file, must respect a read-only file, and an edit made while the agent runs should take effect at the next read.

Right now `CPrivateProfile` is a shell. `ReadString` returns `defaultValue` untouched, `ReadInt` returns its default, and `WriteString` returns false. `SetPath` only stores the string. `ReadWriteString` and `ReadWriteInt` already read and then write back, so once the two primitives work, those become real first-start writers without any change. The missing piece is everything between a path and a parsed file.

I split the work. The line-level INI parsing, case-insensitive name matching and serialisation go into a `CIniFile` type. The encoding detection and conversion go into text-encoding helpers. That leaves this file with the file-system side and the Windows-compatible surface. For reads, `Load` stats the path and reuses the cached parse only while a stamp of device, inode, size, mtime and ctime is unchanged. That way an operator's edit is picked up without re-parsing on every call. I take the stamp from `fstat` on the opened descriptor before reading. If an edit races the read, the stamp changes afterwards and the next call loads the file again. A missing file, a non-regular file, or anything over 16 MiB is reported distinctly: Missing allows creation, while Unreadable gives the defaults and refuses writes, so I never replace something I couldn't parse.

I match Windows details on purpose. A value is cut to 1023 UTF-16 units. The default loses its trailing spaces and is cut the same way. `ReadInt` skips leading control characters and blanks, takes an optional sign and decimal digits, wraps modulo 2^32, and yields 0 with no digits. An empty value falls back to the default. A new file is created as UTF-16LE, so Korean values survive whatever machine reads it. An existing file keeps its encoding.

For writes, I could truncate and rewrite in place, which is simplest. But a crash or a full disk would then leave a torn file. So `ReplaceFile` writes into a hidden temporary next to the target, made with O_EXCL and retried under another name if the name is taken, and then renames it over the target. The temporary gets the old file's mode. It also gets the old owner where `fchown` succeeds, and I ignore that result because only root can change it. Rename alone would need only a writable directory, so I first probe the target with a write-only open. A file made read-only therefore stays unchanged, as on Windows. A symlinked path is resolved with `realpath`, so the file the link points to is replaced rather than the link. I skip fsync: writes come in bursts, and ext4 orders data before a replacing rename.

If `Set` reports no change, I skip touching the file and still return true. If `Store` fails, I drop the cache, because memory may now disagree with disk. After a successful store, I restat the path so my own write doesn't force a reload. The header also needs the optional cache, the stamp struct, the load/store methods, and an out-of-line `SetPath` that clears the cache.

Tests should pin down several behaviours. Defaults should come back for missing and unreadable files. A created file should start with the UTF-16LE mark. A CP949 or UTF-8 file should keep its encoding after a write. Values and defaults should be truncated to 1023 units, with no split surrogate pair. Integers should parse with signs, blanks, garbage suffixes and overflow. An external edit should be seen on the next read. Writing to a read-only file should fail and leave it byte-identical. A write through a symlink should keep the link, permissions should be preserved, and no temporary files should be left behind.